When the line behind a port hangs up for good, for example when the device goes away or the far end of a pseudo-terminal closes, the wait for input returns false after a short back-off. Callers that loop on it wake up over and over and burn CPU. What is wanted is a wait that stays idle until another thread closes the port, and then returns false.

Today WaitForInput polls the port fd together with the close signal's fd. It treats POLLHUP, POLLERR or POLLNVAL on the port as "dead", the same as a raised close signal, and falls through to the kDeadHandleBackOff sleep before returning false. A hang-up is permanent, though, so poll reports it again at once on every call. A caller that loops gets a back-off-and-retry cycle that never ends. That is spinning at a slower rate, and it is still wasted work. Making the back-off longer would only slow the spin and would delay noticing a close. Instead, I separate the two cases. If the port has hung up and the close signal is not raised, I block in poll on the close signal's fd alone, retrying on EINTR, and then return false. If the close signal is already raised, I return false at once with no sleep. The wait only returns true when POLLIN is set on the port, there is no hang-up, and the close signal is not raised.

The header comment needs rewording. On a hung-up line, the function now keeps waiting until the port is closed. The back-off remains only for handles that are not open. The old test that expected repeated ~90 ms failures becomes a test with these steps: the wait is still pending after a second, Close releases it, it returns false, and it uses almost no CPU.